Extracting an archive whose stored names are Windows device names (COM1, NUL.txt, "Aux.d\in.txt", CONIN$, LPT¹) opens the device or loses the data. Such entries should land as ordinary files, and folders, inside the target, at every folder level.

Today SafeFileName turns forbidden and control characters into '_' and drops trailing dots and spaces. A name like "COM1.mp3" or "nul. . " comes out as "COM1.mp3" or "nul", and Windows then treats it as the device. I put a '_' in front rather than after, because a suffix would alter the extension, while "_COM1.mp3" keeps it and is no device. I run the check after the trimming and the character replacement, so "CON:" becomes "CON_" and stays as it is. I declare the predicate in the header so that tests can check every component of a written path.

The match must be case-insensitive and covers CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also covers COM and LPT followed by 0–9 or a superscript 1, 2 or 3, either in UTF-8 or as the single byte. Everything after the first dot is ignored, and spaces around the stem are trimmed. Tests should pin these cases and the lookalikes that must stay untouched, such as COM10, CONSOLE, NULL.txt and "con (1).txt". Folder parts probably go through SafeFileName too, but SafeRelativeFolder still needs a look.